When a publish option that needs a value is given without one, the tool reports it as an unknown option, which misleads the user. It should say that the option is missing its value. Also, the --quiet help text wrongly claims only errors are printed; warnings are printed too.

In ParsePublishCommandLine, each argument is checked against kPublishOptions. When nothing matches, the function returns Msg<997> with the argument, the "unknown option" message. The matching conditions are only partly visible here, but a row whose value field is set probably matches only when a value comes with it. So a bare "--something" at the end of the line falls through and is called unknown, even though it is a real option. I keep the matching loop as it is. Only after it fails do I look again over kPublishOptions for a row that takes a value and whose name equals the argument exactly. If one is found, I return a new message, Msg<1237>, which says the value is missing. Any other argument still gets Msg<997>.

This check compares only the long name. Whether short aliases of value-taking options need the same handling still needs a look. Msg<1237> has to be added to the message table and its translations. The --quiet help text is a plain wording fix. Tests should check that a value-taking option with no value gives the new message, and that a truly unknown option still gives Msg<997>.